The alerts raised by the size checks should carry the informational "note" icon, as alerts of that kind normally do. Today they come up as plain message boxes with no icon at all, because the shared helper that shows a one-button message cannot show an icon. The size-check alerts should show the note icon. Every other message shown through the same helper should look exactly as it does now. Separately, this source file should be brought in line with the formatting used in the rest of the project.

Right now `showMessage(parent, text)` builds a `QMessageBox` on the parent, sets the window title to "Aberly", sets the text and gives it a single OK button. It never calls `setIcon`, so every caller gets an icon-less box. That is fine for most messages. The size checks, though, are meant to read as notes, and they have no way to ask for the icon.

I'll add a boolean parameter to `showMessage`. When it is true, the helper calls `box.setIcon(QMessageBox::Information)` before filling in the rest, and the title, text and OK button stay the same as before. In the header I give the parameter a default of false, so every existing call compiles and behaves as it does today. Only the size-check call sites need to opt in. I still need to find those callers and pass true there. I'm not changing the title, text or buttons this way.

There are other routes. I could write a second helper for notes, or have those callers use `QMessageBox::information` directly. Both would duplicate the title and button setup that `showMessage` already owns. I could also route the notes through `MsgBoxEx`, but that function exists for the button sets built from `kSets` with a style code. That is more machinery than a single OK alert needs. A flag on the existing helper keeps one place that decides what a plain message looks like.

While I'm in the file, I'll reformat it to match the rest of the project, which has been rewrapped to a narrower line width. The `kSets` initializer gets packed two entries per line, and the `addButton` ternaries in `MsgBoxEx` get rewrapped. These edits are whitespace only: the table's order and values, and the button roles, must stay the same. A test should check three things. A call without the flag yields `QMessageBox::NoIcon`. A call with it yields `QMessageBox::Information`. In both cases the title is "Aberly" and the only button is Ok.